The side-by-side benchmark that pits harrow against Cairo reports only wall-clock means and their ratio. On a loaded machine harrow's time swings much more than Cairo's, because llvmpipe's rasteriser thread has to be scheduled twice a frame. That makes it hard to tell whether a change such as cutting cached text runs to their ink really reduced work. The benchmark should also show where harrow's time goes: the calling thread's CPU time, the rasteriser threads' CPU time, and Cairo's CPU time. It should also give a ratio of work done without the waiting.

Today `side_by_side` clears and finishes each target, then times `harrow_draw` plus `glFinish` and `cairo_draw` plus a flush with a steady wall clock. It reports `harrow_ms`, `cairo_ms` and `ratio`. The harrow measurement mixes three things: work on this thread, meaning the library and Mesa's vertex processing, set-up, binning and the flush; work on llvmpipe's rasteriser threads; and the time spent waiting for those threads to be scheduled. Cairo runs entirely on this thread, so its wall time stays close to its CPU time. I'm also reworking the run cache to ship ink-cropped alpha textures instead of RGBA, and I want to see the shaded-pixel savings in the rasteriser's CPU time rather than guess at them through noisy wall time.

This thread is easy to measure: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each part. I'll wrap that in a small helper that returns milliseconds and take readings around both the harrow part and the Cairo part.

The rasteriser threads are harder. They belong to Mesa, and nothing here can get a handle on them. Linux lists every thread of the process under /proc/self/task, and each task's comm holds its name. llvmpipe names its workers with an "llvmpipe" prefix, so I match on the prefix with `name.rfind("llvmpipe", 0) == 0`. Each task's schedstat starts with the time spent running, in nanoseconds, which I can sum. I could use per-thread clock ids instead, but that needs pthread handles I don't have. Parsing /proc/.../stat would also work, but it only gives tick resolution, which is too coarse for frames of a few milliseconds. schedstat gives nanoseconds, so I'll use that.

I collect the paths once per benchmark. By then the GL context is up and the threads should already exist, though I still need to confirm llvmpipe spawns them at context creation. Reading the files each time keeps the cost small. With another driver no thread matches, `cpu_ms` returns 0, and the counter honestly reads 0 rather than failing. If the task directory can't be opened, the list stays empty and everything still works. The schedstat reads cost syscalls on every iteration, so I take them outside the wall-clock window, as do the thread-CPU reads. The wall-time counters then stay comparable with earlier runs.

New counters: `harrow_main_cpu_ms` and `harrow_raster_cpu_ms`, averaged over iterations like the rest, plus `cairo_cpu_ms`. I also add `cpu_ratio`, the sum of harrow's two CPU times over Cairo's CPU time, guarded to 0 when Cairo's CPU time is 0, just as `ratio` is guarded. The rest of `harrow_ms` is waiting, and I'll say so in the header comment. The header also needs to explain each counter, and why `cpu_ratio` is the steadier comparison on a busy machine. The change brings in dirent.h, time.h and fstream.

This is a benchmark, so there's no unit test for it. The check is to run it under llvmpipe and confirm three things: the rasteriser counter is nonzero, the main CPU time plus the rasteriser CPU time is roughly at or below `harrow_ms` on an idle machine, and `cairo_cpu_ms` tracks `cairo_ms`. Those counters are what will show the run cache's ink cropping paying off. A separate test elsewhere pins down that a cached run's quad equals the glyphs' ink box.